Reading a node from the index costs two stream reads whenever a key is requested: one for the fixed-size node header and a second for the key bytes. Node lookups sit on the hot path of traversal, and most keys are short, so the extra read adds noticeable overhead. Short keys should come in with the node in a single read, with the same damage and short-read error reporting as today.

Right now `_IBASEreadNode` reads exactly `IBASE_NODE` bytes into a local buffer and decodes the node. It checks `keyLength` against what remains of the stream after the header. If the caller passed a `key` buffer, it then issues a second `BIOmemRead` at `offset + IBASE_NODE` for up to `keyMax` bytes. For short keys that second call is pure overhead, since the bytes sit right after the header. I'll widen the local buffer to `IBASE_NODE + 64`. When `key` is set and `keyMax <= 64`, I'll ask for header plus `keyMax` bytes in one go, clamped to the bytes left in the stream (`ib->size - offset`) so reading near the end doesn't fail.

The clamp means the read can legitimately return fewer bytes than requested. So the failure test becomes "got less than a full header" rather than "not exactly `IBASE_NODE`". The damage check reuses `room`. If the first read already holds the needed `n` key bytes, I `memcpy` them out of the buffer. Otherwise, because `keyMax` was large or the read came up short, I fall back to the existing second read. This keeps large keys working without a big stack buffer.

Tests should cover:
- a short key read fully in one call;
- a key longer than 64 bytes going through the fallback;
- a node at the very end of the stream;
- a `keyLength` that exceeds the remaining size, which must still report `IBASE_DAMAGED`.